Support GPS receivers that are reached over the network instead of a serial port. Today the only receivers are the serial kinds, and the `unit` setting is read by its first letter. A user with a gpsd daemon or a phone app or multiplexer serving NMEA over TCP or UDP cannot point the program at it. I want two new receiver kinds, stored in `unit` as "gpsd" and "network" and accepted the same way on the command line, each with its own menu entry. Adding them must not change how the existing serial kinds' letters are read.

Today the receiver kinds sit in kDeviceTypes. Each entry carries the word written to `unit`, a single upper-case letter, a baud rate and a menu id, and device_info indexes the table by the enum value minus one. Reading `unit` goes through device_from_letter, which upper-cases the character and returns the first entry whose letter matches. Two network kinds fit badly in that scheme. "gpsd" starts with G, which already belongs to Garmin. "network" starts with N, which may well be taken by another serial kind. So the letter alone can't name them.

I'll add Gpsd = 7 and Network = 8 to the enum and to the table, in order, so device_info's index stays right. Their menu ids are 1038 and 1039, and they get a placeholder 4800 baud they never use. I'll give them the letter '\0', meaning "only the whole word". device_from_letter then has to skip such entries; otherwise a NUL character would map to Gpsd. A new device_from_unit does the full reading. It trims spaces and tabs from the front, and spaces, tabs, CR and LF from the back, since the value may come from a settings file with line endings. Empty input gives nullopt. Next it compares the value, lower-cased, against the word of each letterless entry, and only if none matches falls back to the first-letter rule. That keeps every existing letter reading working: "Garmin" still starts with G and still means Garmin, while "gpsd" in any case means Gpsd. I keep the word check to entries with no letter, so "garmin" still takes the same letter path it always did. I could have rewritten the whole lookup to match full words, but that risks changing how old short or odd `unit` values resolve.

Two small helpers round this out. is_network_device lets the link choose the network reader over the serial port. device_from_number checks a stored integer against the table size; that is why <iterator> is included, for std::size. Callers that now use device_from_letter on `unit` or on a --device argument need moving to device_from_unit; that still needs a look. Anything that loops over kDeviceTypes to build menus or checks will now meet the letterless entries, so each such loop must cope with them. The serial-only places, such as baud setup or is_nmea_device, should probably not treat these as serial devices.

Tests should cover these cases. "gpsd", " GPSD\r\n" and "Network" resolve to the new kinds. "Garmin" and "g" still resolve to Garmin, and "t" to TripMate. An empty or blank value gives nullopt, and a NUL letter gives nothing. device_from_number rejects 0 and 9 and accepts 7 and 8. device_info(Gpsd).unit_value reads back as "gpsd", so writing a kind and then reading it back returns the same kind.